When another running copy of the program changes or removes a connection, and this dialog's save is refused over it, the message box always says the typed data stays in the form and that "Zapisz" will store it. That is wrong when the user only picked an entry without typing, or deleted it. In those cases the list and form now show the stored entry, so following the advice would overwrite the other copy's change or add an extra entry. An entry that was renamed and repointed also gets reported as "removed". The message should describe what actually happened and what the dialog now shows.

Today ConflictText has two branches. If StoredEntryOf does not find the entry, it says the connection was removed in another copy, and that "Zapisz" will save the form as a new connection. Otherwise it says the connection was changed, lists what the other copy stored through ChangedFormFields, and says "Zapisz" will save the typing in place of that change. Both branches assume the refused save was an edit with typing behind it. The dialog side is becoming smarter, though. TakeInStoredList now refills the form from the stored entry when nothing was typed, and always does so after a delete. In that case it shows the found entry, or the active one when nothing is found. So telling the user to press "Zapisz" would either overwrite the other copy's change or add an entry nobody asked for.

The text therefore needs to know which kind of edit was refused. The merge is the right place to record that, because it is where the conflict is detected. I add a conflictEdit field. MergeConnectionList sets it to Removal when this copy no longer has the entry (mine < 0) and to Change otherwise. The default, None, covers a refusal that only keeps the entry as read, probably the selection path. I could infer the kind of edit from the dialog's form state instead, but keeping it in the merge lets the text function stay a plain function of its inputs.

In the not-found case I stop claiming removal. An entry renamed and pointed at another server cannot be told apart from a removed one, so the text says "changed or removed". It adds that the list now shows the connections as stored, and only for a Change does it keep the sentence about saving the typing as new. When the entry is found, a Removal gets its own opening ("not deleted, because it was changed"), keeps the list of what the other copy stored, and ends by saying the list and form show it as stored, so the user can delete again if still wanted. A None refusal ends with the as-stored sentence. A Change ends as before.

The test should cover three steps. First, choosing an entry after the other copy changed its server. Second, choosing after the other copy renamed and moved it, where the form falls back to the active entry. Third, deleting after a change. In each step the box must not mention the save button's label, and it must name the new server exactly when the form shows that entry. After pressing "Zapisz", the stored list must still hold three entries, with the other copy's server kept.